When an incoming private devmode record ends partway through the letterhead's text field, the field's size is probably judged in characters rather than bytes. The cut field then looks whole and is treated as if it were all present. Only the bytes the incoming record actually holds should be copied, and this case needs a test.

The parameterised test in RenderDevModeTest already covers several truncated incoming records: short records, a merge of a short record, one ending inside Orientation, a bare header, and one byte short. The 700-byte ones stop inside the letterhead's text, but a count in characters would find it cut there too. The letterhead's text sits at offset 672 and is 242 bytes long, so it runs to byte 914. If the copy code measures that field in characters, half the byte length gives an end near 793. That fits within an 800-byte record, so the field passes as whole even though 114 of its bytes lie beyond what the caller sent. The likely cause is a bounds check that uses the character count where it needs the byte extent of the field.

I want the check to compare offset plus byte size against the incoming size. I don't want to special-case this one field, because any other text field measured the same way would have the same gap. The copy routine lives elsewhere and still needs a look to confirm which unit it uses. A test with an OEMDM_CONVERT record of 800 bytes should pin down the fix. It should check that the copied size stays at 800 within our 2408-byte record, and that the signature is kept.